Several test fixtures that drive commands against a scripted drive each copy the same setup. Each one builds a simulated host with a pass-through config, creates and initializes a device manager, enumerates drives, installs the global device manager pointer, resets disc globals, and clears the pointer on teardown. This duplication drifts: only one fixture checks the drive count. I want one shared fixture in test support that all of these suites use.

Today DriveCommands, SmartScanTest and ScanRunTest each own a ScriptedDrive, a shared_ptr to CSimulatedHost and a unique_ptr to CDeviceManager. Each repeats the same SetUp: build the host from PassThroughConfig({&drive}), assert Initialize succeeds, call EnumerateDrives, point g_pDeviceManager at the manager, call ResetDiscGlobals. Each TearDown nulls the pointer. Only DriveCommands asserts that GetDriveCount is 1. The others skip that check, which shows how the copies already differ. I plan to move all of this into a ScriptedBusTest base in a new scripted_bus support header that replaces the scripted_drive include. Subclasses keep using `drive` by name, so helpers like AnswerSample and calls like drive.On stay as they are. I prefer a base fixture to a helper function because gtest's SetUp/TearDown hooks are the natural lifecycle, and the globals must be reset per test.

Fixtures with nothing extra just drop their overrides. ScanRunTest keeps its own SetUp. It has to call ScriptedBusTest::SetUp first and return on HasFatalFailure, because ASSERTs inside the base only abort the base method. Its TearDown calls the base before removing the log file. I probably want the base to keep the drive-count assertion. Existing tests staying green is the check that matters.